The --test-update-uid=UID switch is read differently from every other test switch. The other test-only switches are parsed once, with the rest of the start options, and only count under --automation. This one is dug out of main's restart arguments by its own helper. It should be read like the others, so the start-option rules and tests cover it too.

Today main calls a local helper, test_update_uid, which scans options.restart_arguments for the "--test-update-uid=" prefix and parses the rest with parse_whole_number<uid_t>. If that yields a value, it goes into update_tuning.effective_uid. This works only because restart_arguments is empty unless the run is a test run. That makes the restart list stand in for the automation check. The switch also goes undocumented, and the start-option tests never see it. The endpoint, CA and pubkey switches already live in read_start_options and StartOptions, so this one should too.

I'll add an optional<uid_t> update_uid to StartOptions, which brings in sys/types.h for uid_t. read_start_options will fill it through the same value() helper as the neighbouring switches. Main then reads options.update_uid the same way it reads update_ca_file. The helper goes away, and so does main's include of common/whole_number.h, which moves to the options source. The header comment should say what the switch is for: the window tests run as root, which the updater refuses. A malformed number still gives nullopt, as before. The tests should put "--test-update-uid=1000" among kTestSwitches. Then a release run, or a build without automation, leaves update_uid empty, while an automation run parses it as 1000 and still passes it on in restart_arguments.